When another program rewrites the file the viewer is showing under the same name (edits it in place, changes its orientation, or deletes and writes it again), the viewer keeps the old picture on screen. Every command then refuses it as "replaced", and keeps refusing for as long as it stays shown. The viewer should instead pick up the new content, keeping zoom and place, and resume a video from where it was. Commands should be refused only until the new content is on screen. The Edit button should also be disabled whenever nothing is on show.

Today `viewimagevc` records `m_shownPath` and `m_shownIdentity` in `showItem`, and every command checks the file against that identity before it acts. When the folder watch triggers `reloadItems`, the shown file is found again by URL through `findShownItemAgain`. Nothing compares the file's current identity with the one recorded, so nothing shows the file again. A file rewritten under the same name stays on screen as its old picture. Its identity never matches again, so each command refuses it. The refusal itself is right, because the user never saw that content. The fault is that the viewer never catches up.

I'll add a `followShownFile` step right after `findShownItemAgain` in the reload. It acts only in one case: the file on show is still the selected, listed item at `m_shownPath`, and no turn of ours is running (`m_transformRunning`). A turn sets the identity itself when it finishes. If `lg::fileIdentity` now differs from both `m_shownIdentity` and any identity already being followed, I store it as `m_followedIdentity` and show the file again. I don't copy it into `m_shownIdentity` straight away. Doing that would let a command act on bytes the user hasn't seen yet while the decode is still pending. A separate `takeFollowedIdentity` promotes it once the new content is actually on screen. That happens in `applyStill` for the shown path, after the first GIF frame, and in `mediaStatusChanged` on loaded, buffered or invalid media. It also refreshes the sidebar preview.

For stills I set `m_keepZoom` so zoom, fit and place survive, as they do after a turn. I request the decode at `decodePriorityShown`, or apply it directly if the loader already has it cached. The old picture stays until the new decode arrives. For video I remember the player's position in `m_resumeVideoAt` and reload with `showVideo`. I pause again if it wasn't playing, and seek on load if the player is seekable, clamped to the duration. If no player results, the file already shows as its type's icon, so I take the identity at once. I reset `m_followedIdentity` and the resume position in `showItem`, so moving to another item abandons a pending follow. Playback of a plain item never picks up a stale position.

One subtle case is in `pictureReady`. It upgrades the picture on show with a sharper, unbounded decode whenever the path matches `imgview->pictureKey()`. After a rewrite, a full decode of the old content could land and replace the new picture. So I'll also require the key to equal `PictureLoader::keyFor(key.path, QSize())`. That probably carries the file's current state, so a key for the old content no longer matches.

Separately, the Edit button stays enabled with "No media files found" on screen. `showNoFiles` resets `viewerItemURL` but leaves `m_shownPath` and `m_shownIdentity`. I'll add `hasShownFile` (a URL, a shown path, and the no-file box hidden) and `updateEditButton`. I'll clear path and identity in `showNoFiles` and in the no-URL branch of `showItem`. `showItem` hides the no-file box, and `viewWillAppear` also refreshes the button. `showEditview` returns early when nothing is on show.

Tests need to pin down three things. A command chosen after a replacement but before any reload shows the new picture still refuses, with the disk unchanged. A turn is refused and the file left as written after an in-place orientation change, an in-place byte change with a later modification time, or a delete-and-rewrite that may reuse the inode. After the reload shows the new content, commands work on it. It's also worth checking that Edit is disabled with no files, and that a video resumes near its old position.